The test sources are wrapped by hand and inconsistently. Some lines run past the column limit, and others break where the formatter would not. Running the project's formatter rewrites them. Bring the tests into the formatter's layout so a format check passes and later diffs carry only real changes.

In the StatusCheck test, the loop over VI_SUCCESS_MAX_CNT, VI_WARN_CONFIG_NLOADED, VI_ERROR_TMO and VI_ERROR_SYSTEM_ERROR wraps its braced list after the third element and aligns the rest under the opening brace. The formatter instead breaks after the colon and keeps the whole list on one continuation line. The same kind of drift probably shows up across the other test files: over-long viWrite calls, hand-aligned case tables, a split string literal in the serial read cases, and transcript expectations. So this is a whitespace-only pass over all of them, not a fix to one file.

I apply the formatter's output rather than re-wrapping by hand, because anything else drifts again on the next format run. Nothing semantic may change. The statuses stay the same and in the same order, and so do the expectations. Adjacent string literals such as "ab\xe3" "cd" must keep concatenating to the same bytes. The existing tests should pass unchanged, and no new test is needed.